When choosing the log file for scans in the scan settings dialog, the picker behaves like a "save as" dialog. Picking an existing file can then prompt to overwrite it, yet the scans are appended to that log. Picking an existing log should simply continue it.

Today ActionSelectFileExecute asks DialogRunner for SaveFileName, filtered to text files. The result goes into txtFileName. A save dialog treats an existing file as one about to be replaced and probably asks the user to confirm overwriting it. That is misleading, because the scan log is written by appending. A user who wants to keep adding to an existing log ends up answering a question about destroying it. The fix is to ask for a file name with append semantics: any existing file is accepted, and new names are still allowed.

I'll use a DialogRunner entry point meant for appending, AppendFileName, with the same parent, title, initial text and filter. If the runner doesn't offer it yet, I need to add it there and to any test runner. The empty-result check stays, so a cancelled dialog leaves txtFileName unchanged. A short comment should explain why an existing file is fine here. A test should pick an existing file and confirm that no overwrite prompt appears and that the field takes the path.